ByteOutput has two modes: a fixed caller-supplied destination that throws on overflow, and a block buffer drained through a function. The fixed-destination mode should go. Output should always flow through a drain, so the sink has one behaviour and no write-past-end failure path.

Right now ByteOutput can be built over a caller's buffer with a capacity. In that mode Put calls Overflow when cur_ reaches end_, and Overflow throws std::logic_error if there is no drain. Finish has an early return for the same mode. The drain-based constructor already covers the general case: when the block fills, Finish hands the pending bytes to drain_ and resets cur_. With only one mode left, Overflow reduces to a call to Finish, and the null-drain checks in both functions guard a state that no longer exists.

So I'll remove the fixed-destination constructor and the Overflow member, and have Put call Finish directly when the buffer is full. I'll also drop the !drain_ guard in Finish and the <stdexcept> include. Any callers of the two-argument constructor need a look and must move to a drain. Round-trip tests over larger, copy-heavy inputs should exercise repeated drains across block boundaries.